The Wintab automation server always reports one cursor, numbered 0, named "Cursor", with 32 buttons, and it always says the tablet is not virtual. That holds even when no driver is configured and no tablet exists. Clients therefore see a fixed puck that has nothing to do with the real device. Cursor count, names, button counts, whether each cursor is active, and the virtual-tablet flag should come from the configured tablet back end. With no back end knowledge, there should be no cursors. Callers rely on these answers to label buttons and to tell which tool is in use.

Today the server answers every cursor question from two constants, kCursor = 0 and kButtonsPerCursor = 32. get_NumCursors always returns 1. get_FirstCursor returns kCursor. get_NumButtons and get_CursorActive compare the requested number with kCursor. get_CursorName returns "Cursor" for that one number. get_ButtonName builds "Button %1" for any index from 0 up to but not including 32. get_VirtualTablet is hard-wired to VARIANT_FALSE. None of these answers looks at the back end, even though DeviceName and Axes already go through Backend(). That is why a server with no driver still claims a cursor, and why a replayed script or a real evdev puck cannot describe itself.

The back end interface is gaining Cursors(), a vector of TabletCursor records (name, buttons, active), and VirtualTablet(). Both have defaults: no cursors, and false. ReplayBackend takes both from its script. EvdevBackend reports the cursor of the last opened device, and marks it active while the decoder says a tool is in proximity. So on the server side the job is to stop inventing facts and ask Backend() instead. get_NumCursors becomes the vector's size, and get_VirtualTablet forwards the back end's flag. Cursors are numbered from 0, so get_FirstCursor stays 0 even when the count is 0. I could have the back end report a first number, but nothing suggests any back end numbers cursors any other way.

The per-cursor getters all need the same lookup, so I'll put it in one private helper, CursorAt(LONG). It fetches Cursors(), checks the number against 0 and the size, and returns either that element or a default TabletCursor. The default has an empty name, 0 buttons and not active. That covers every out-of-range case at once. Negative or too-large cursor numbers report no buttons, an empty name and inactive, which matches what the old code gave for any number other than 0. get_ButtonName then checks the button index against CursorAt(cursor).buttons. An unknown cursor has 0 buttons, so it yields an empty string with no special case. CursorAt returns a copy. Cursors() builds its vector by value, so I can't hand back a reference into it, and cursors are small anyway.

Once the constants are unused they go. Nothing else in this file should depend on them, though I'll check the project builds clean without them. I'm leaving the packet getters alone.

For tests, the replay path should pin down the following. A script with two cursors gives a count of 2 and first cursor 0. Names come through per index. The active flags can differ between cursors. A 16-button cursor names "Button 15". A 4-button cursor gives an empty name for button 4, so the bound is exclusive. Asking for cursor 2 of two gives 0 buttons. The virtual-tablet flag is passed through. The binding test with no driver should change: its count becomes 0, cursor 0 gets an empty name, and the virtual flag is false. The old expectations of one cursor and "Button 3" are now wrong. On the evdev side, a test should show that the cursor list is empty before the first open. After open and a tool key, there is one active cursor carrying the device name and at least two buttons. It stays listed but goes inactive after close.